The run panel tracks its state as four separate flags: entered, leaving, running and jog held. Nothing stops them from disagreeing, for example running and jogging at once, or leaving without having entered. Every handler has to check the right mix of them. The panel also keeps its own copies of drive facts that other parts of the program define as well: the acceleration and deceleration time parameters, the range a register word can hold, and the rule for ramp-time decimals under each ramp unit. I want one clear panel state and one source for those drive facts, with the panel behaving as it does now.

Today RunSession holds m_entered, m_leaving, m_running and m_jogHeld as independent booleans. enter() sets m_entered from the line's work. leave() refuses when m_leaving is set or m_entered is not. run() calls setRunning(true). jogPress() sets m_jogHeld. jogRelease() clears m_jogHeld and sends a stop. restore() clears both before writing kStop. Nothing ties these flags together, so a jog while running leaves both set, and every guard has to spell out which flags matter. The panel's lifecycle is really one of four places, and what the motor was last told is one of three. I'll model them as Phase (Closed, Entering, Open, Leaving) and Motion (Stopped, Running, Jogging). The existing getters stay and are worked out from those two: entered() is true for Open or Leaving, so it keeps its old meaning while the drive is being put back. running(), jogHeld() and leaving() follow the same way.

All motion changes go through one setMotion. It tells the window through stateChanged only when Running starts or ends, because the window only shows whether the panel runs. A jog has never caused a stateChanged before. This also means restore() on a jogging panel no longer fires a pointless notification.

run() and jogPress() are the same steps with different registers and command words, so one startMotion can serve both. One asymmetry has to stay. A jog button counts as down even when its frequency is refused, because the release must still send the stop. So Jogging is set before the frequency check, while Running is set only once the frequency passes. With one motion value, jogRelease() can simply call stop(). stop() already does nothing once leaving has begun, and already puts the motion back to Stopped. A jog started while running now ends running, and the window hears of it. That matches the drive better than keeping both true.

enter() sets Phase::Entering before it submits, then Open or Closed from enterDrive(). That way a leave() during entry is refused, since leave now requires Phase::Open exactly. The other guards (sliderMoved, enterFrequency, chooseRampUnit, enterRampTime) change from m_leaving to leaving().

The drive constants move into the shared drive header. kAccelTime and kDecelTime become drive::kAccelTimeParameter and drive::kDecelTimeParameter. kRegisterLow and kRegisterHigh give way to drive::kLowestWord and drive::kHighestWord, which the register-span code can also use. wordOf keeps rounding into the same -32768..65535 range, though the constants are now int32 rather than int64, so the roundHalfEven call still needs a look. rampTimeText and enterRampTime ask drive::rampTimeDecimals(m_rampUnit) == 1 instead of comparing to 1 directly. For units 0 and 1 the result is the same. For any other unit, the empty optional is not equal to 1, so hundredths are still used, as before.

Tests should pin down several things. running() and jogHeld() are never both true. stateChanged fires on run and stop but not on jog press. A jog with an out-of-range frequency reports FrequencyOutOfRange and still sends a stop on release. leave() before entry, and during a failed entry, does nothing. entered() stays true while leaving. A stop or jog release after leave() has begun sends nothing more than the restore's own stop. Ramp times display with the same decimals under units 0, 1 and an unknown unit.